Every effect class carries its own copy of the same boilerplate: a static factory function that news up the class from XML, a Register method that hands that function and a tag name to the effect factory, and Clone/CloneWithText overrides that differ only in the class name and in whether children are copied. The duplication is error-prone and makes each new effect tedious to add. Effects should get this behaviour from one shared place.

Today FlyEffect defines Create (returning a new FlyEffect from the element), Register (registering "fly" with EffectFactory::Instance()), Clone (copy-constructs and then calls CopyChildren), and CloneWithText (copy-constructs and calls CopyChildrenWithText with the text). AffineEffect has the same pattern. Leaf effects like BoidsEffect, SpriteEffect, ImageEffect and ParticleSystem clone without touching children, and their CloneWithText just forwards to Clone. The variation comes down to two shapes: effects whose clones also copy the child tree, and plain ones. So I plan an intermediate templated base, roughly a CRTP helper, with one variant for each shape. FlyEffect and AffineEffect derive from the tree variant, the leaves from the plain one. That removes the per-class bodies and the effect_factory.h include from each file. A macro would also work, but a base class keeps the logic type-checked and in one header.

The copy constructors now call the new base's default constructor instead of Effect(). They still do their own CopyPosition, and all but AffineEffect copy active_. TextEffect keeps its own CloneWithText, since it really uses the text, so the base's version has to be overridable. The tag name per class ("fly", "affine", and so on) has to live somewhere, probably as a static member or a template argument, and whatever calls the Register methods needs checking. Tests should confirm that each tag name still builds the right type. They should also confirm that clones of FlyEffect keep their children, with text passed down, and that leaf clones are independent copies.